The launcher form still carries the whole slot table: paths, icons, their lookup and saving. I want that table to stand on its own, with its rules tested directly. The grid's scenario tests should then cover only what the form itself does.

The grid scenario suite has a test, AFaultInTheIconLookupEmptiesTheSlot. It sets platform.IconFaults for "/slot/4" to "lookup crashed" and starts the whole program. It then checks that slot 4's path became "NOFILE" and that its icon borrows form->DefaultIcon(). That rule is about how the table handles a failed icon lookup, not about the form. SlotPath and SlotIcon are becoming thin forwards to slots_, and TSlotIcon and the empty-slot marker move out of the form header into the slot table. So the rule belongs with the table's own tests, and testing it through a full form start adds nothing.

I'll drop it from the grid scenarios. I need to make sure a table-level test still pins both halves of the rule: the path is emptied, and the icon points at the borrowed default, not at an owned icon or at none. I keep the tests that really depend on the form. One is that a path without an icon shows the bare face. The other is that icons are looked up only once the loop runs, which is about when the window first maps. The drop-slot rules are moving to unit tests in the same way.